When the TCP session is lost, the multicast receiver switches its instrument filter off only later, on its own thread, when it handles the stop. If the application logs in again and subscribes before that thread gets there, the late switch-off wipes out the new session's subscription, and records from the group the next session announces are silently dropped. A lost session's subscriptions should end at the moment of the loss and never touch the next session's.

Right now SetGroupInfo with a null record only posts EVENT_MCAST_STOP. HandleEvent then calls StopReceiving(true), which closes the socket and, because clearFilters is true, sets every m_InstrumentFilter entry to false under m_filterMutex. That happens whenever the reactor thread gets round to it. A subscription made on an application thread in the meantime sets its entry on, and the queued stop then turns it off again. The owner calls SetGroupInfo(nullptr) inside the request mutex, before a next session can subscribe. So if I switch the filters off right there, synchronously, every later subscription is ordered after it.

I'll split the filter clearing out of StopReceiving into SwitchFiltersOff and call it from SetGroupInfo before posting the stop. StopReceiving loses its flag and only resets m_bFirstDatagram, kills the join timer and closes the socket, for both START and STOP. Taking m_filterMutex there is fine because the header says it is never held while another lock is taken. The class comment and the SetGroupInfo comment need updating to cover the new thread that writes the filters. For the test, a CTestHook run on the receiver's thread just before it stops receiving lets me hold that thread. While it is held, the filter must already be off after the drop. A new login and subscribe must turn it on. After the hold is released it must stay on, and records from the group must keep being delivered.